A printer reply can arrive shorter than its layout says: for example, just a list count with none of its entries after it. Only the device-characteristics decoder has a test for a short reply. Nothing checks that the other decoders stay inside the bytes that actually arrived. I want a regression test that sends one such cut-short reply to every decoder and pins what each one answers. Fixed layouts should report a bad reply, and list decoders should return nothing. Without this, a later change could quietly make one decoder read past the end of a reply.

Today the decode tests cover a short fixed part only through bidiGetDeviceChars, which answers -2 for a short reply and -18 for a null output. The other decoders all work from the same reply buffer: output capacity, the OM variable read, input and output bins, page counts, paper jams and configuration changes. None of them is exercised with a reply that stops partway. The list decoders are the more exposed ones, because they read a count and then walk records. If the count is trusted over the byte length, the walk goes past the end of the data.

I want one reply shape fed to every decoder. That reply is the two bytes 01 03, which the comment describes as a list's count of 3 with nothing behind it. Each decoder gets that reply, and I check its return code against what it should answer. I could write eight separate tests the way the existing one is written, but then it would be easy to forget a decoder. A single table that pairs a name, an expected code and a callable over TestObj keeps the reply in one place and makes a missing decoder visible. Because the callables are stored in a struct array, the file needs the functional header. Each case builds a fresh object from freshObject and pushes its own reply, since the reply is probably used up by the first call.

The fixed layouts (device chars, output capacity and bidiReadOMVar with a two-byte lock) should answer -2. The list decoders should answer 0 and decode nothing. Checking only the return code would miss a decoder that returns 0 but still fills in entries from memory past the reply. So each list case except configuration changes starts its count at a sentinel of 9 and its pointer at null. It reports -99 if the call succeeds yet leaves a nonzero count or an allocated array. Page counts are checked the same way by looking at counters[0].

Configuration changes are the odd case. The expected behaviour is that bidiQueryConfigChg returns 0 with exactly one alert, with alertId 6201, meaning the reply was too short for its records. Any other result on success counts as a failure. That case allocates, so the test frees alerts with delete[] after checking it. The check reads alerts[0] only when the count is 1, because the n == 1 test is evaluated first.

The test should pin three things: the exact return code per decoder, that no list decoder hands back partial entries, and the single 6201 change. Each expectation carries the case name, so a failure points at the right decoder. Whether any decoder currently fails this still needs a look when I run the test. If one does, its bounds check has to be fixed alongside.